The window code and its test fixture still work on the engine's shared Context and CountingState. That ties the UI to the counting engine's per-run state. The windows should instead work on their own session, which holds their flags and word lists. Counts should run in runs of their own against copies. The test fixture has to build what the windows now take.

Today the test fixture holds Settings, a CountingState, a MemoryHost and a ScriptedPrompter, and binds them into an engine Context. The windows' code (settings changes, common-words choice, MainWindow) is moving to a WindowContext built over a WindowSession, which carries startUpCompleted and wordsCounted plus the word lists. Counts now run on the worker as a CountingRun of their own. So the fixture's Context no longer matches what the functions under test take, such as ConfirmReread, SetSettingsField and ReadCommonWords. I swap the include to ui/window_context.h, replace the CountingState member with a WindowSession, and build a WindowContext from settings, session, host and prompter.

Member order still matters: ctx binds references to the members declared above it, so it has to stay last. The deleted copy constructor keeps those references from dangling. Existing tests that touched ctx.state or commonWordsFile probably need updating to session and session.lists. Tests should pin down that ConfirmReread clears wordsCounted only on Yes, and that ReadCommonWords trims only spaces from the session's path.